When an indicator call runs on several threads, the output blocks use plain stores unless they reach the 16 MB streaming threshold. Multi-threaded runs on mid-sized outputs (a few MB), such as EMA, ATR, ADX and SuperTrend, are therefore slower than they should be. Streaming should switch on at a lower size when more than one thread writes, and single-threaded behaviour should stay as it is. Python should be able to read the new threshold.

Right now WideColumns decides stream_outputs from one rule: warm outputs and a total output size of at least stream_min_bytes, which is 16 MB. The comment on that constant gives its tuning numbers, and it applies whether one thread runs the call or many. With plain stores each line is read in first, and with several threads writing kept blocks the threads end up waiting on each other. Streaming stores avoid that. On one thread the comparison was mixed, so I am not lowering the single limit. I am adding a second constant, shared_stream_min_bytes at 1 MB, for the multi-threaded case, and recording the measurements next to it.

WideColumns therefore needs to know the thread count. I will pass `used`, the clamped number of threads that actually run, rather than the requested `threads`. A small job that ends up on one thread then keeps the 16 MB rule. This means computing `used` in run_lanes before building WideColumns. run_series_wide also constructs WideColumns and needs the same argument. I will export the new constant to Python as SHARED_STREAM_MIN next to STREAM_MIN. A test should check the boundary on each side of both thresholds, and that a single-tile job on many threads still uses the larger limit.